The history overview strip above the logger graph redoes its full reduction of the history on every draw. This happens even when nothing it shows has changed, as when the user drags the graph and only the frame moves. On long histories that wasted work makes dragging and hovering feel heavier than they should. The strip should reuse the points from its previous draw while the history, its size and its display options are unchanged. It should reduce again as soon as any of them changes, including after a rewrite of the history.

Right now LoggerDisplayControl::Draw sizes the overview's curve vectors to one point per pixel of width on every call. It refills them with defaults, points a HistoryReduction::Curves at whichever of them are shown, and calls reduction.Resample over the whole view from 0 to H. Then it turns the true-peak maximum into a band of height B - T wherever it reaches the threshold. None of that depends on the drag offset, which only moves the frame drawn on top. So a drag redraws the strip at full reduction cost for identical output. The pause and warming overlays are also painted through their own CurveCoverage objects.

My plan is to describe each reduction completely. That means a HistoryReduction::Request holding the reduction's Version(), the start, the count, the point count, and which curves are wanted: short-term, momentary (shown, or forced when short-term is off), true peak and slot states in Time Code mode. I bundle that request with the threshold and the band height B - T into a ReductionInputs value and compare it with the one from the last draw. Only on a mismatch do I clear the vectors and reduce again. The threshold and band height have to be part of it because they shape truePeakBand after the reduction, so a change to either must rebuild the band even when the history is the same. Keying on Version() is what catches rewrites. Comparing values would be both costly and fragile.

There is a second saving. The graph's own draw often reduces exactly these slots to exactly this many points when it shows the whole history. So before resampling I ask graph->CopyReducedCurves(request, curves). It copies the graph's last result in Resample's layout when the request matches and the graph computed exact averages, and returns false otherwise. It must refuse when the graph interpolated loudness, because those values would differ from averages. I fall back to Resample whenever it refuses. An edge case is a rewrite that the graph's draw has already picked up. The version in my request then matches the graph's, and the copy is valid, so the strip shows the new data through either path.

The pause and warming-up overlays no longer go through CurveCoverage here. In the graph header those two coverage members go away, so PaintFlaggedColumns loses its coverage argument and I update both calls. The helper itself needs a look to confirm its new signature. ReductionInputs needs an equality operator and the control needs a lastReduction member, which starts out unequal to any real request so the first draw always reduces.

The test should draw once and check a middle point of shortTermCurve. It then overwrites that point by hand, drags the graph, draws again, and checks the hand-made value survives, which proves no reduction ran. Next it should go through cases that must force a new reduction: a history rewrite the graph takes first, changes to the threshold, toggling the curves, and Time Code mode. Each case checks the expected short-term value and band height.